The server can only serve resources whose payloads are already in the local library. It should also fetch missing resources from BitTorrent peers and stream their files while they download. That needs a way to record such files so they stay addressable before and after their content is known.

In the store header, a FileRecord carries an id, resource, index, name, size, path and jxhash. The store treats jxhash as the file's content hash, and firstFileWithContent keys on it to remap duplicates. A file fetched from a swarm has no content hash until its bytes are held complete, and it can lose them again when the cache evicts it. Its jxhash therefore cannot be fixed. I'm adding swarmId, a stable name, and content, the hash once known, to the record. jxhash then carries whichever applies: the content hash when held, the swarmId otherwise. Existing lookups by jxhash keep working without learning about swarms.

The header needs swarmResourceHashes to list swarm resources, setSwarmContent to record a file's hash, and clearSwarmContent to fall back to swarmId. The store implementation must write both columns on insert and read them in fileFromRow. The codeTarget query also reads through fileFromRow, so its column list must include both columns, and the later indices shift. A test should check that setSwarmContent changes jxhash, that clearSwarmContent restores it to swarmId, and that both leave ordinary files alone.